The curl downloader reads the manifest and checks the mirrors, then stops. Even after a passed mirror check, BeginDownload returns E_FAIL, so setup cannot fetch the installer at all. It should download the file in ranges from the chosen mirrors in parallel. Ranges that fail or stall should move to another mirror, and left-over capacity should take over the largest remaining work. The result must match the manifest's whole-file or per-block digests, and bad blocks should be fetched again. Stop and destruction must end the download promptly, with no failure report and no stray threads.

Today BeginDownload copies the manifest, records total_ under the download lock and calls CheckDownload. A failed check sets DownloadCheckUrlError and returns E_FAIL. A passed check also falls through to E_FAIL, because the build has no transfers. Stop clears running_, marks every item E_Status_StopByDispatch and zeroes total_ and downloaded_. The destructor calls Stop and then joins the manifest worker. So the item table, GetBestURL and the mirror list are all in place, but nothing ever moves bytes.

I plan to give each range its own thread running a curl transfer rather than building a curl multi loop. Each thread is paired with a future that signals its end. That way the destructor can stop the download, join the dispatcher, and wait at most 30 s per transfer thread instead of hanging on a stuck connection. InitDownload splits the file round-robin over the checked mirrors, two transfers per mirror unless the check chose otherwise, and returns E_INVALIDARG if there are none. A dispatch thread makes a pass every 2 s. Each pass hands failed and stalled items on to another mirror and splits the largest remaining item when a transfer frees capacity. A dispatch that cannot continue ends with DispatchFailError, or with RepairFailError once a repair has started. The dispatcher also gets a condition variable, so Stop wakes it instead of leaving it to sleep out the 2 s.

Received bytes go both to the target file and to an in-memory image. The image tracks written spans per block, so CheckHash can verify the whole-file digest or each listed block digest without reading the file back. Digesting a completed block takes time, so I do it outside the lock and mark the block as being digested. A writer that touches such a block waits on a second condition variable until the digest is stored. If verification fails, RepairData fetches the bad range again from the fastest mirror other than the one whose item covered it, falling back to the CDN entry, and repairMode_ records that this happened.

The edge cases need care. If the image cannot be allocated, BeginDownload reports DownloadMallocError with E_POINTER. If the target file cannot be opened, it reports DownloadExeError with E_FAIL. Stop must close the file, free the image and tell every item to stop, but send no notification and keep the download state. A Stop that arrives before InitDownload must prevent the transfers from ever starting. That is why I add a stopped_ flag, and why EndWithFailure only clears running_ after a Stop. WriteData returns 0 once the download is no longer running, so a late chunk cannot write into a freed image. TransferShare must be declared before the thread members so it outlives every transfer.

The old Stop, destructor and BeginDownload bodies in the source are replaced by the new ones. DownloadImage is a new piece that this class relies on. To test dispatch and repair without a network, I expose DispatchPass, SetDownloadProgress, Image, SetBlockDigests and RepairMode. I also make BeginDownloadItem virtual so a test double can record hand-ons instead of starting threads.

Tests should run whole downloads against a local mirror farm with a fake pinger and check three things: the finished notification arrives exactly once, no failure is reported, and the target file is byte-for-byte the served file. They should also cover a mirror that fails or stalls mid-range, to confirm the work is handed on, and a corrupted block, to confirm it is repaired from another mirror. Thread counts should return to their starting level after the downloader is destroyed, including after a Stop in the middle of a download.